Running a script file through the exec command today turns it into text and back before SQLite sees it. Bytes that are not valid UTF-8 get mangled, and line breaks may not survive either. Stored values and view definitions should instead get the file's exact bytes, so that what lands in the database matches the script.

RunSqliteBatch takes a QString, converts it to UTF-8 and walks the statements with a char pointer through to end. By then the exec command has already decoded the file with QString::fromUtf8. That decode is lossy for bytes like 0xFF 0xFE, and the script path splits and rejoins lines as text, so SQLite never gets the raw file. I want a byte-level path. I will give RunSqliteBatch an overload that takes a QByteArray and runs the same statement loop on it. The QString version becomes a thin wrapper around that overload, so there stays a single loop and the text path keeps working as before, which is better than copying the loop into a second function.

The runner also needs a bytes hook. ISqlRunner gets a virtual RunBatchBytes whose default goes through RunBatch as UTF-8 text. TSql overrides it to send the bytes unchanged when the driver allows. A splitter that works on bytes has to keep each batch's own line breaks and must never trim trailing bytes that belong to a UTF-8 character. The exec test should check that hex(v) returns the exact bytes inserted, and that the view's stored sql keeps its \n breaks.